Reading Claude transcripts uses far more memory and time than it should. Every usage line becomes a full event that carries its own copies of the day, month, session, project and model text, plus its own dedup key string. Every file's results are kept until all files are read, so large log sets hold millions of duplicated strings. Each line also repeats the catalogue price lookup for a model the file has already priced many times. Reading should keep only what differs per event and reuse what repeats, while reports, costs and dedup winners stay exactly as they are now.

Today TranscriptFold::add_line builds the key text "message_id::request_id" for keyed lines and looks it up in the file's KeyIndex by string. make_event then fills a UsageEvent: it moves day_key and month_key out of the parsed timestamp, copies the session id (or file_stem_) and the cwd tail (or project_label_) into fresh strings, copies the model into an owned string with the fast suffix appended when needed, and calls price_usage, which lower-cases the model and searches the catalogue every time. A new keyed event is stored as a KeyedEvent that holds its own copy of key_. finish trims capacity, but each FileUsage still waits for every other file with all of those strings inside it.

Almost none of that varies from line to line. A file has a few sessions, projects, days and models, yet each event pays for its own copies, and the dedup key is the largest string of all. The per-line price lookup does the same work again for each line of a model the file has already seen. Memory is the main cost, because all files are held at once before merging.

My plan is for each event to carry only what is its own: the token counts, the event time, a fixed-size hash of the dedup key, and a small context id. I store the texts and the price row once per distinct combination in the FileUsage through usage_.context_for, and usage_.hold packs the counts. For pricing I split price_usage into price_row and cost_of, so the row is looked up once and the cost is computed from stored counts, giving the same double as before. A PriceRows cache created per file in read_claude_transcript remembers rows by model and by which side of the one catalogue switch the instant falls on. That is the only way the time matters, so one bit of key is enough. The cache stops growing at 64 entries, so logs full of distinct ids do not turn it into a slow scan that saves nothing. I could keep string keys and intern them, but interning still stores every distinct key, and with keys that are nearly all distinct that saves almost nothing.

Edge cases. The fast-suffix model now lives in a scratch string, model_, that the next line overwrites, so context_for has to copy any text it keeps rather than hold a view into it. Keyed lookups now compare DedupHash values, not text. The first two words of the hash also give the index bucket through index_hash, which is probably safe enough, but I still need to check how wide the hash is. A stored copy still wins only when the new line has strictly more output tokens, and output now comes from usage_.output(...). Unpriced models must stay unpriced, which happens when the row is null.

Other code has to change with this. The merge can no longer compare key strings or move references to winners. It has to compare hashes, mark later copies as dropped, write a winner over the first copy, and bring the winner's context into that file when it comes from another one. Equal output must still keep the earlier copy. Later consumers of FileUsage that read UsageEvent fields will probably need to resolve them through the context table, and that still needs a look. The KeyIndex interface also changes, to a 64-bit hash with an id-equality callback.

Tests should pin down that reports are unchanged for a fixture that has duplicate keys within a file and across files, including equal-output ties. They should also check that a fast-speed line is priced under the suffixed id, or falls back to the base id when only that is in the catalogue. Events on both sides of the catalogue switch must get the right rows, and an unknown model must stay unpriced. Costs must match price_usage exactly, and unkeyed lines that share a message id must still be handled as before.